Only the one held list directory is protected today. Every other file operation, such as reading attributes, opening, reading whole or replacing, finds its directory again by host path each time. So do searches outside the held directory and changes of directory. The working directory is known only by the path getcwd reports. If a directory or one of its parents is renamed or replaced during a run, a later read or write can land somewhere else.

A file should be located once and then reached only through directories held open. This should include host path arguments, taken byte for byte, and the directory the run started in.

Right now PosixDos keeps a single HeldDirectory with its DOS text, host path, depth and a raw descriptor. HoldDirectory opens it by its resolved host path. SpotOf uses that descriptor only when a path's directory part matches the held text exactly. For anything else, the directory is opened again by path for that one operation. ChangeDirectory checks with a stat on the host path. FindFirst outside the held directory opens dir.HostPath. The drive table starts from the string getcwd returns. So every step after resolution trusts names again, and a rename between steps redirects the operation. ReadProgramArgument also passes only the drive form as DOS text, so a host path argument is reopened through a conversion that may not round-trip its bytes.

I could widen the SpotOf special case to cover more directories, but that still re-parses names on every call. Instead, a file should be located once into a HeldFile: its host name, a path for messages, and a shared place holding the open directory. The attribute, inspect, read and replace calls then take that HeldFile and never a path. The place is a DosFilePlace that each Dos derives from. Mine is a FilePlace with a ScopedFd, an errno for why it could not be opened, and a host path. Resolution must hand back the directory it walked to, already open, as a SharedDirectory. I then reopen its "." with openat rather than its name, so I read the very directory reached even if it has been renamed since. ChangeDirectory tests that descriptor and stores it in the drive table. FindFirst opens "." off it too.

HoldDirectory now computes the held text itself: the drive letter as written or the current drive, then the resolved components as DOS text, lower-cased and ending in a backslash. It reports that text back through heldAs even when resolution fails. In that case I hold a place that lies nowhere and keep the resolver's error, so later searches of that text answer the same DosError. HoldHostDirectory takes a host path as given, resolves its dots by name, and uses the drive form only for the held text and for deciding whether it is a drive root. The directory itself is opened from the original bytes.

The edge cases are host paths ending in "." or "..", or naming the root. There the last component is not a name in a parent, so DirectoryItself opens the directory, opens its ".." and finds the entry whose dev and inode match. I compare by fstatat with AT_SYMLINK_NOFOLLOW, not by d_ino, because at a mount point the entry's inode number differs. Entries whose d_type is unknown are still checked. The root is its own parent, so it yields a default HeldFile, which answers as if no directory exists. A relative host path is opened from the start directory. That is why SetUpPosixDosFromEnvironment has to open "." before calling getcwd, and why StartIn takes that descriptor.

Outside this file, the Dos interface needs the new signatures and the ProgramArgument HostPath field. DosDouble must forward LocateFile, LocateHostFile, LocateBeside and HoldHostDirectory. The drive table has to provide Resolve with an open Directory, SetCurrent, StartDirectory, and StartIn taking the opened directory. Every caller that passed DOS paths to the file services must locate first. Those callers still need a look.

Tests should pin down several behaviours. Renaming the held directory, or a parent, between locating a file and replacing it must still write into the original directory. Renaming the working directory after start must not move relative lookups. A host argument of "..", "x/" or "/" must give the right name or none. An unmapped drive must give kInvalidDrive, with the held text still returned. A failed hold must make later searches of that text repeat the error.